The search window and the schedule each open the result window with the same steps copied in both places. They set the program-wide result keys, restart an open result window, show it and record who handed it the keys. The customer window also reaches into the search window to place it. Each window should ask the others for what it needs instead of working on their members directly, so that the hand-over and the return behave the same whichever window starts them.

Right now frmSearch::cmdStart_Click and frmSchedule::grdSchedule_Activated each write ResultCIDs and ResultCount, restart a loaded frmSearchResult, show it and set the public HandedOverBy. The schedule also jumps to a position with ClearControls and ShowCurrentResult. Exit in frmSearchResult looks up the search window itself and calls ResultsClosed only when HandedOverBy is Search. Restart, ShowCurrentResult and ShowResultCustomer are public only because of these outside callers. I'll put the whole hand-over into one static frmSearchResult::ShowKeys that takes the keys, the source and a 1-based position defaulting to 1, and make the source a private m_handedOverBy. Restart and the show helpers can then become private.

ResultsClosed becomes static on frmSearch and checks on its own whether the search window is loaded. Moving the "open beside" placement from frmCust into frmSearch::OpenBeside follows the same idea. KeyList needs a default constructor and one that takes a QStringList, so the schedule can pass its keys. For the search's message, the count now comes from keys.count() before the move. A test should check that a schedule hand-over at position 3 opens on the third entry. It should also check that Exit after a schedule hand-over leaves the search window's buttons alone, while Exit after a search enables Command1 and disables cmdStart.